Traces from an installed application file can't be named today. Its frames and types print as raw tokens tied to that application, so a user only sees hex addresses for the application's own code. The symboliser should also take the maps of application files (the command line gains a repeatable `--application APP.map`). It should then name those frames and types at whatever base the application was loaded. Tokens it cannot resolve should pass through unchanged, so nothing in a trace is lost or mislabelled.

Right now a Symbolizer is built from one image map and one base. It rewrites method tokens (@M:…@) and type tokens (@C:…@) by subtracting that base and looking the offset up in the kernel image's map. An application's frames don't fit that model. Its code lives in its own file, is mapped at its own image start, and is described by its own map. So the console prefixes those tokens with an application token: "@F:", the name in hexadecimal, ":", the image start, "@". The symboliser has to decode that name, find a matching application map, and resolve the following token against that map, relative to the given start.

I'll register application maps on an existing Symbolizer rather than widen the constructor, since the tool and the program tests load any number of them. That makes the symboliser mutable, so the tool's `const Symbolizer` has to go. The tool should reject a map that has no application name. The linker has to write such maps, and the program tests have to pick up the `<name>_<app>.tvf.map` files.

The test should pin down several things. A method token under an application token names the method with its offset, both inside an "at" line and on its own. A type token names the type. Upper-case hex digits decode the same as lower-case. A different base moves every address with it. Three inputs stay untouched: a name with no registered map, an address the map doesn't name (like the single-address @M:0x20000114@), and a hex name with an odd digit count. Leaving unresolved text as it is matters more than guessing.